Restarting a file-backed reader from the beginning calls the POSIX seek directly, which is probably the weak spot on Windows builds. I want rewinding to the start of a file to work the same on Windows and POSIX, so a reader can be reused on either.

Today `ByteReader::restart` calls `::lseek(m_fd, 0, SEEK_SET)` for file-backed readers and treats any result other than 0 as failure. That is fine on POSIX. On Windows the name `lseek` is at best the deprecated alias, and it uses a 32-bit offset. This header already has a `_WIN32` branch that includes io.h and wraps the one-shot read, so the platform split belongs here as well, not inside the reader. I'll add a small inline `seekToStart(fd)` that uses `_lseeki64` on Windows and `lseek` elsewhere. It returns true only when the new position is exactly 0. I'll also include cstdio so `SEEK_SET` is defined no matter which platform header is in play.

The caller then reduces to a single check, and the rest of `restart` stays the same. It still resets `m_bufStart` and `m_eof` only after a successful seek. A failed seek, for example on a pipe, still returns false. A test should read partway through a file, call restart, and get the first bytes again. It should also check that restart on an unseekable descriptor returns false.